The preset page keeps waking up even when nobody is looking at it. Today the page, each of its folder columns and every cell in those columns runs its own 40 ms timer from construction until destruction. That happens while the page is hidden, for columns the page has scrolled away, and for cells that are off screen. With a deep tree that adds up to many idle timers. The page should do its periodic work only while it is visible, and then only for the columns and cells it actually shows. A request left in a hidden column should wait until that column shows again.

Right now PresetMain, TableDemoComponent and EditableTextCustomComponent each inherit juce::Timer, and each one's timerCallback just calls tick(). The page starts its timer in the constructor and never stops it. The only thing visibilityChanged does on hide is drop the decoded pictures. So a hidden page still ticks, and so do hidden columns and rows that have scrolled off, which is a lot of wakeups for nothing. Order also matters. A column or cell tick only records requests in the PresetList, while the page's tick lists folders and replaces columns. The test fixture already ticks in that order: cells, then columns, then the page.

I'll drop all three Timer bases and have the page own a single SharedClock::Beat from the window's clock. It gets created in visibilityChanged when the page becomes visible and reset when the page is hidden, alongside the existing picture release. I'm not just calling stopTimer/startTimer on the page, because that would leave one timer per column and per cell running. A single beat gives one wakeup for the whole page and keeps the order explicit. tickShown walks the columns by index, skips any that are null or hidden, and calls tickWithShownCells on each. That method ticks the cells on screen and then the column itself. The page's own tick() runs last, because it may replace columns, and it must not run while we are still iterating them. The destructor resets the beat before anything else, so no beat can fire into a half-destroyed page. isTicking exposes whether the beat exists, for tests.

A test should pin down three things. First, isTicking follows setVisible. Second, once the page is shown, a press gets served by pumping messages alone, with no manual tick. Third, a "New folder" menu answer that reaches a column the page has hidden creates nothing over two beats, and the folder appears once that column is visible again. The fixture's tick() becomes tickShown().